Ctrl+C or a service stop should shut the shell down the way the tray's "quit" does: ask the core to stop and close cleanly. Today a system stop request is not handled this way. A second stop while closing should end at once, and the core must never be left running.

Today ShellRuntime::on_run_event ignores everything before set-up, and after set-up it only turns window_close_requested into a WindowEvent. A stop_requested run event has no path into the closing sequence. So a system stop does not run start_closing, the core is not asked to quit, and the logging a tray quit does is skipped. I'm adding on_stop_request next to on_window_event. If context.shell.closing is not yet set, it calls start_closing, exactly as quit does. If closing is already under way, it logs "closing: stopping at once" and calls request_exit(0). The core still gets killed because on_exit stops the force loop and calls stop_core. Before set-up there is no context and nothing to close, so the runtime just calls request_exit(0).

The unit test fails the core, sends two stop requests, and checks three things: only one closing thread is started, exactly one exit with code 0 happens, and the log shows both lines in order. End-to-end tests send SIGTERM and check for a clean exit with a POST /api/quit. They send a second SIGINT to a shell whose core ignores the quit and check that the shell exits at once and the core is killed. They also check that the core does not outlive a SIGKILLed shell, which probably depends on how the core is started and still needs a look.